The purchase order line form does not reliably follow the company's settings. Which line types it offers, whether a job line can go on a change order, and whether Canadian companies see GST and PST boxes in place of a single taxable box should all come from the company's settings. They should hold from the moment the company opens and change as soon as Company Settings are saved, without reopening the company. Today nothing drives the real form end to end to prove this, so a regression in any of these paths could slip through unnoticed.

The script command tests already run a script through runScriptCommand against a temp company folder and capture the transcript. One existing test adds a vendor through the list and its form, then checks the stored APVendor record. That gives me a harness that exercises the whole host: procedure catalog, windows, field visibility and saving. The line form's dependence on company settings should be proven at that level, not only in unit-level fixtures. The settings must be picked up at company open and refreshed after UpdateSystems saves, and only a full session shows that.

The test plays one long script. It first adds three lines through UpdatePODetail in insert mode: an Inventory line with an item and quantity, an Equipment line with equipment, cost category and price, and a Job line. On the Job line I expect the change order field to be visible, fill it in, and expect the GST box to be hidden, since the company is not yet Canadian. Then it calls UpdateSystems, types Canada into SYS:Country and saves. After that it adds four G/L Account lines covering each combination of SubjectToGST and SubjectToPST. For each one I expect POD:Taxable to be hidden, because the Canadian boxes replace it. Running the settings change mid-script is the point: if the form cached the settings when the company opened, the last four lines would show the plain taxable box and the script would fail.

Checking only visibility is not enough. The four box states have to land as distinct stored values, so I read the lines back afterwards. The new helper, linesOfOrder, opens a HostSession on the folder, fetches order demo::openJobOrder by PONumber into POM, and ranges PODetail on POID. It renders each line as its DetailType, "on a change order" when CODetailID is set, and its Taxable value. The test relies on the header form leaving order 1001 in POM, which the helper's comment records. That order probably already has demo lines. So I count them before the script runs and compare only the lines added after that count, with an ASSERT_GE guarding the slice.

The expected result pins down the encoding. The three non-Canadian lines store taxable 1. The loop runs GST off then on outside, and PST off then on inside, so the G/L lines come out as 0, 3, 2 and 1: neither box, PST only, GST only, both. If the mapping between the boxes and Taxable ever drifts, or two states collapse into one, the comparison catches it. Line order in the range should follow DetailID, which matches insert order.

An edge worth noting is that the G/L lines tick the boxes before picking the detail type. That proves the boxes sit outside the type-dependent fields and survive a type change. The Job line asserting change order visibility also depends on the demo company having change orders enabled for job 2401, and inventory and equipment in use. If the demo settings differ, the script will say so in its transcript, which I print on failure.

This needs the purchasing tables header for POMaster, PODetail and their records. Other tests in the suite are being reworked alongside this, such as commitment rules and repetitive insert resetting the form. This test stays narrowly on settings-driven form behaviour and the stored Taxable codes.